The video player form offers no keyboard control besides Esc to cancel loading. Users expect the usual desktop-player keys: Home and End for the first and last frame, Left and Right to step a frame, and Space to toggle play and pause. Without them every step needs the mouse.

Today only actCancelLoad has a shortcut (Esc), and the test asserts that every other action's shortcut is empty. Stepping is easy to add: I give actFirstFrame Home, actLastFrame End, actPriorFrame Left and actNextFrame Right, and widen the test into a map from action to expected key so that every other action must still have none. Space is harder. It has to mean "Просмотр" or "Пауза", whichever fits the current state. Binding one key to two QActions would be ambiguous, so I use a separate QShortcut member, PlayPauseShortcut, and route it to PlayPauseShortcutActivated.

That slot picks whichever of actPlayExecute or actPauseExecute currently applies, probably by checking which action is enabled. It has to do nothing when neither applies. I put all of this in a new createKeyboard (keyboard.cpp), called after createActions so the actions exist. A test should also pin down that Space plays when stopped and pauses while playing.